Many tests check both the exception type and its exact message with the same hand-written try / call / FAIL() / catch / EXPECT_STREQ block, repeated across the suite with small differences. Some use FAIL(), some ADD_FAILURE(), and the labels for loop cases are inconsistent. We want one shared, uniform way to assert "throws this type with this exact message", so these tests read clearly and report failures consistently.

In this file, the tests for shift_detection and tiled_predict each loop over cases. For each case they call the function inside a try block, FAIL() if it returns, and catch ValueError to compare e.what() with the expected text through EXPECT_STREQ. Other test files repeat the same block, some with ADD_FAILURE() and some with a hand-built label. If a different exception type is thrown, the catch misses it and it escapes the test. FAIL() also returns from the whole test, so one bad case hides the rest. I want a single EXPECT_ERROR(statement, type, message) macro in a shared header, expect_error.hpp, that every test file includes. It must be non-fatal, so the loops keep checking every case.

For the label, SCOPED_TRACE(c.det) fits the shift_detection loop, because the raw JSON string tells you which case failed. The tiled_predict loop needs no trace, because the expected message already names the case. The macro has to take ValueError as written in each file's namespace, and the message as a const char* or a string. The test body after each loop stays the same: the EXPECT_THROW checks and EXPECT_TRUE(s.calls.empty()). The macro should fail in three situations: the statement does not throw, it throws a different type, or the message differs from the expected text.